The CLI test harness can only run telvora-cli to completion and block until it exits. Tests cannot start a send, interrupt or disturb it while it runs, and then inspect what was left behind. There is also no shared check that a send's stored records agree with what the simulated service actually delivered. Now that a number can end delivered, failed, unknown or not yet posted, tests need to run the CLI in the background, wait for it later, and get one readable account of every disagreement between the detail rows, the record counters and the service's deliveries.

Today the harness has one private `spawn` that builds argv and envp, redirects stdout and stderr to `cli.out` and `cli.err` in the work directory, calls `posix_spawn`, then immediately waits and reads both files into a `CliResult`. Starting and waiting are welded together, and the return value of `waitpid` is never checked. A test that wants to kill the CLI mid-send, or act while a send is in flight, has no way to get at the child.

I split `spawn` into `startChild`, which only spawns and returns the pid (0 if `posix_spawn` fails), and `finish`, which waits and collects the result. `spawn` becomes `finish(startChild(...))`, so existing callers behave the same except for the error text. A failed start now gives "no child to wait for" from `finish` rather than "could not start" plus the program name. A protected `start` prepends the CLI path, `--home` and `--server` the way tests expect, and `finish` is protected too. `finish` refuses a pid of 0 or less and also reports when `waitpid` does not return that child, so an early reap or a bad pid shows up as a clear error instead of stale output. Both files have fixed names, so only one child can run at a time. Anything more would need per-child files, which I don't need yet.

The second need is verification. The send engine now keeps one detail row per number. Status 1 means accepted, -1 means refused, 2 means posted with an unknown outcome, and 0 means not posted yet. The simulator says how often each number was really delivered. I add a free function `disagreements` that opens the account database, reads `phones, status` from `tbl_sendsms_detail` through a `CPreparedStatement`, and returns an empty string when everything agrees. Returning text instead of asserting inside lets each test print it with `EXPECT_EQ(..., "")` and see every mismatch at once.

The rules: each number sent must have exactly one row. Status 1 must have been delivered once and -1 never. Status 2 is allowed at most one delivery, because the answer was lost but the post may have landed. Status 0 is acceptable only when the caller passes `notPostedAllowed`, and only with zero deliveries, which covers an interrupted send that a resume should finish. Any number delivered more than once is reported on its own, and so is any mismatch between how many numbers have rows and how many were sent, which catches stray rows. Finally the summed `success_count`/`fail_count` of `tbl_sendsms`, read via the existing `scalar` helper, must equal the count of status-1 rows and of -1 or 2 rows. That assumes one segment per number, and I say so in the comment so nobody applies it to multi-segment texts.

The edge cases: a number missing from the delivery map counts as zero deliveries. A number with zero or several rows is noted and skipped for status checks so it isn't double-reported. Notes are capped once the text passes 2000 characters, so a broken run over thousands of numbers doesn't flood the test log. If the database doesn't open or the query fails to prepare, the function returns that as the disagreement.

The header now needs `db/PreparedStatement.h` and `<map>`. Tests built on this should pin down that an interrupted or faulted send leaves rows and counters consistent with deliveries, with no number delivered twice. They should also check that a later resume clears every not-yet-posted row without resending the unknown ones.